Picture's failures are hard to work with. Every operation returns a bare integer, and the reason for a failure sits in a separate mutable field that a const save has to write into. A caller can read a stale reason, or miss it entirely. The class is also a flat mix of pixels, what the file said (format, path, resolution, EXIF, colour profile) and how to write it (quality, compression and so on). Each result should carry its reason with it. The file's description should travel as one unit, and so should the write settings.

Today Picture lives in velanox and forward-declares codec::MemoryBudget. Its operations (allocate, adoptPixels, copyFrom, toTrueColour, applyOrientation, resample, load, save) return int codes. Those codes come from a small PictureStatus enum whose comment says the codec layers add their own from 10 up, so the meaning of one int depends on which layer produced it. The human-readable reason goes into errorReason, which is mutable precisely so that the const save can set it. errorDetail holds what the reader said on a failed load. The public fields sit under several headings in one class: resolution, format, path and page near the pixel size, then writer options such as jpegQuality, tiffCompression and wbmpThreshold, then EXIF, the ICC profile, and the preview limits mixed in with fileWidth, fileHeight and orientation.

The root problem is that the error channel and the return value are separate. The readers already produce a status with a code, reason and detail, and loadWith flattens it into picture fields plus an int. I want load and save, and every in-memory operation, to return core::Status directly. That removes errorReason, errorDetail and PictureStatus, and with them the mutable field. I could instead keep the int and clear errorReason more carefully, but that leaves the const-correctness wart and the overlapping code ranges in place. Since the pixel storage and the readers are already in codec, I also move Picture into velanox::codec. That moves the forward declaration of MemoryBudget into the same namespace and drops the codec:: prefixes, and lets the namespace and the private members follow the same style (m_pixels, m_pixelBytes).

For the fields, I group what the file said into one struct held as info: format, filePath, tiffPage, the resolution read, exifBlock with exifLength, exif, fileWidth and fileHeight, orientation and iccProfile. The writer settings move to a WriteOptions type from codec/write_options.h, held as writeOptions. The preview limits stay on Picture, because they are a request for the next read rather than a fact about the file. PaletteEntry gets a defaulted equality, which makes comparing palettes in copyFrom/takeFrom tests direct.

There are edge cases I must keep exact. copyFrom still copies only the pixels, size, depth, palette, format and the resolution read through copyDescriptionFrom, then info.filePath and info.tiffPage. EXIF, orientation and write options keep their values, and I word the comment to say so. allocate still returns an out-of-memory failure when pictureBytes yields zero, which covers a depth outside 1, 8, 24 or 32, and the comment now states that. save keeps its order of checks: no pixels gives NoReader with "There is no picture to save.", an empty path gives EmptyPath with "No file name.", and a missing writer gives NoReader with "No writer for this format." The load comment notes that the resolution read becomes the one to save with. Probably the load path copies it into writeOptions, and I need to check that it really does.

The ripple is wide. Every reader that sets out.fileWidth, exifBlock, exif or orientation must go through out.info, and the JPEG decoder is one of them. Writers read their options from writeOptions instead of loose fields. Callers that compared against kPictureOk or nonzero, or read errorReason afterwards, must use the returned status's ok() and reason instead. Code that referred to velanox::Picture needs the new namespace. I still need to look through the UI and batch code for all of these.

Tests should pin down several things. save on an empty picture returns NoReader with its reason, and an empty path returns EmptyPath. allocate with depth 16 fails with OutOfMemory and leaves no pixels. copyFrom carries the palette, format, path and page but leaves the target's EXIF and write options untouched. A failed load returns the reader's reason and detail in the status itself. A successful operation returns success with no leftover reason.